On the seedbed screen, the "Tempos" label's light lilac letters sit directly on the light wood of the drawn background and are hard to read. The label should stay lilac. The drawn seedbed background should be dark enough where the label stands for it to read clearly. A test should catch any future picture that brings back the poor contrast.

The seedbed background comes from fundoSementeira. It draws wooden boards, including one at (6, 6, 100, 580) down the left side. The "Tempos" label sits on that light wood at about 14, 402, 76 × 23, and its letters are rgb(128, 128, 255), which barely stands out. I could change the label's colour, but the lilac is part of the screen's look. So I'll put a small dark board behind the label instead. It will be a rounded rect at (9, 397, 86, 33) filled with a dark brown (52, 33, 28) and edged with a darker kMadeira pen, drawn after the boards so it lands on top. It covers the label's box with a few pixels to spare, so antialiasing at the edges doesn't leak light wood into the text area.

The test in this drawn-pictures suite should load back_se5.jpg, the saved seedbed picture, and convert it to RGB32. It should then compute WCAG relative luminance for the lilac and for every pixel in the label's 76 × 23 box starting at (14, 402). The worst contrast ratio must be at least 3:1. Checking every pixel rather than an average matters, because one light patch behind a letter is enough to make it illegible. The JPEG has to be regenerated so the test reads the new board. The comment in the test records that the lilac stays.